The ride benchmark starts the game without its sound, so nothing can be learned about the audio: whether the device opens quickly, and whether the beeps and pick-up sounds line up with what is drawn on screen. I want the benchmark to start up the same way the game does, sound included, and to time that step. I want it to log when the frames that change the points or decide the race begin, so a recording of the audio can be matched against them. It should also be able to keep riding longer after the finish and, when asked, ride through the first snowflake so a pick-up is heard.

At present the ride tool runs the start-up steps one by one and logs a lap time for each: hud, loading screen, scene, first frame. It never opens the sound. The game now does that between the loading screen and the scene through initSound. Because of this the benchmark measures a start-up the player never gets and cannot hear anything. I'll call initSound in the same place runGame does and log a "step sound" lap after it, so the order matches the game and its cost shows up apart from the others. Shutdown already deletes the sound, so nothing more is needed at the end.

For matching audio to video I need wall-clock stamps of the frames that produce sound events, not ride times. The only wall-clock entry now is "first-countdown-frame-ns", taken after glFinish, which marks when the frame is on screen. The sound is probably queued during runFrame, though, through handOnRaceEvents, so the useful reference is when the frame begins. I'll take wallClockNanoseconds() before runFrame and log it for the first frame as "first-frame-start-ns". I'll also add it to the "decided" line and to a new "points" line. That line fires whenever raceState->points differs from the last value and records the increase. Comparing against a stored uint32_t rather than checking events keeps it independent of how the race reports pick-ups. Subtracting the old value is fine because points only grow within a ride. Every line stays a plain "key value" record, so bench/ride.sh keeps reading what it reads now, as long as the existing keys keep the same shape. I still need to check that the script tolerates the new keys and the extra fields on "decided".

Next is the time after the finish. afterRace is a constant of 1 s, and a finish sound or jingle probably outlasts that. I'll rename the constant to defaultAfterRace and read an optional second argument with atof. A missing argument keeps 1 s. A garbage argument turns into 0, which only shortens the ride and does no harm. The stop condition stays the same: stop once rideTime - decidedAt is greater than afterRace, or the ride passes longestRide.

Then the snowflake. The autopilot heads straight for the next gate, and as far as I can tell it passes no collectable, so the pick-up sound never plays. The start reportedly points straight at the first snowflake, so the simplest way through it is to hold Up alone, with no steering, while that snowflake exists. snowflakeOnTheWay applies only while nextCheckpoint is 1. It finds the first Collectable of kind Snowflake in world.objects and returns it only if it is not hidden and lies ahead of the sled, using the dot product of the horizontal offset with the heading. Once it is picked up (hidden) or passed (behind), the normal gate steering takes over. Because of the "ahead" check, a missed flake cannot turn the autopilot around. The option is a third argument, the literal "snowflake", so the second argument has to be given as well. The usage comment says this. The comment about the cross-product sign now refers to "the target", since the same steering code may aim at other things.

I'm keeping this behaviour opt-in so the default ride stays comparable with earlier logs. A test of the tool itself is hard because it needs a display. Worth pinning down by hand: without extra arguments the log is the same apart from the new keys. With "snowflake" a points line appears before gate 1. The points lines and the decided line carry a frame-start-ns that increases across the log. The countdown test already pins down the tick events that the beeps depend on.